Why a resume failed or was held is carried today as finished English sentences. These sentences are stored in the record and compared as strings in tests. Callers cannot tell one cause from another without matching on wording. Tests break whenever a phrase changes. The wording cannot be adapted or localized at the point of display. The cause should be kept as structured data, with its details, and put into words only when it is shown.

Right now the coordinator builds English text deep inside its code paths. refusedTools joins tool names into "X and Y were not allowed". The ticket-folder error formats the directory and the system error text. Results like "continued by another Pacewise" are literals. judge and finish take a QString `by`, and recordFailure and timedOutReason traffic in strings too. That string then flows into ResumeAttemptResult::reason, ResumeRecord::lastReason and ResumeStatus::reason. Tests can only compare whole strings or do substring checks such as contains("no longer exists"). I want a code plus arguments, ResumeReason, that can be compared exactly and rendered later through reason->text(). The field becomes std::optional so that "no reason" stays distinct from an empty one. An empty QString was the sentinel before, for example in the sessionStillOpen branch.

For the ticket-folder case I'll keep the raw errno as an argument instead of systemErrorText, so the wording is produced at display time. The record's serialization of lastReason probably has to change as well, and old records holding plain strings need a look. The CLI gains reasonText, which falls back to "no reason given" and still passes through terminalText. Tests should compare whole reasons: directoryMissing with the path, and equal reasons across a restart.